The C++ sources are laid out inconsistently. Some argument lists are aligned under the opening parenthesis and others are not, short functions sit on one line, and some lines run past the width the rest of the code keeps to. The whole tree should follow one formatting style so that future diffs show only real changes.

In this file the layout drifts from the style used elsewhere. The `SysfsLineServices` constructor lists all four `QString` parameters on one overlong line. The `readFirstLine` call in `hangUp` that builds the path under `m_procFolder` also runs long. A blank line separates the Qt include from `<csignal>` and `<unistd.h>`. Other files show the same drift in the opposite direction: there, continuation lines are aligned to the open parenthesis instead of using a fixed indent, and short inline functions are kept on one line.

I will apply a single style across the whole tree. Long signatures break after the open parenthesis and use a continuation indent. Long assignments break before the `=`. Function bodies always go on their own lines. The adjoining includes are merged into one block. This has to be purely whitespace. Behaviour must not change, including the pid checks and the `DiallerName` comparison before `kill`. The header and tests that touch `SysfsLineServices` are reformatted too, and the existing tests should still pass unchanged.